When a settings save fails while the client window closes, the stderr message gives only a bare numeric code (ERR:%u) next to the file path. The message should also say in words what went wrong, so the user can act on it without looking the number up.

In the SCA_SrvGui destructor, if m_UserConfig.SaveConfig fails, the code writes to stderr with fprintf. The reason given in the comment is that the window is going away and reports have nowhere to be shown. The message holds the config path from GetConfigFilePath and the numeric error, and nothing else. A raw code like that means little to a user. The same weakness is in many report calls across the project, and they are all being changed the same way: the code stays and the readable text from libmor's SCA_ErrorText follows it after " - ".

I keep the fprintf path rather than sending this through the report function, because the comment explains why reports cannot be used here. I include SCA_ErrorText.h and pass SCA_ErrorText(error).Get() as a fifth argument. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Whether Get() can return null for an unknown code still needs a check. A test should fail a save and check that stderr holds both the code and its text.